The descriptive-metadata file test only checks its AS-11 values fully when the `mediainfo` tool is installed. To feed that tool, the test writer also has to build static descriptive tracks. So the result depends on the machine, and the writer carries code that nothing else needs.

The malformed DM scheme list check is also thin. It only covers a batch count that is a little too large. It does not cover a count whose 32-bit product with the item size wraps, or roughly four billion zero-size items.

Wanted: tests that need no external tool, and every one of these batch shapes reported as a framework error.

Today `EverySchemeOfThePrefaceGivesItsObjectAndMediaInfoAgrees` builds a file whose preface lists the core, segmentation, DPP, text and an unknown scheme. It opens the file through a path under the temp dir and checks the three metadata objects. Then, only if `mediainfo --Version` succeeds, it parses MediaInfo's text output and compares at least 30 fields against `kAs11Items` and `kDppItems`, plus the derived `PictureRatio` and `IdentClockStart`. On a machine without the tool, that half silently does nothing. The half depends on `layout.dmFrameworks`, which makes the writer's `Package` add one static descriptive track per framework to the material package. The comment says this exists "as MediaInfo needs them"; our reader does not need those tracks to find the frameworks.

I'm dropping the MediaInfo half altogether rather than making it mandatory. Requiring the tool would break the suite wherever it is missing. Keeping it optional keeps the machine-dependent coverage that prompted this in the first place. What our reader returns for the objects is already asserted directly, so the external comparison only checked MediaInfo against our writer.

Once it goes, several things can go with it: `MediaInfoFields`, the `<cctype>`, `<sstream>` and FFmpegTools includes, and the temp-file path. The test can open from bytes through `Open` like the others. On the writer side, `DescriptiveTrack`, `kDescriptiveDef` and the dm-track loop in `Package` become dead and should leave together. The `dmFrameworks` field of `FileLayout` probably goes too; its declaration still needs a look. The test name loses "AndMediaInfoAgrees", and the file's header comment drops the MediaInfo mention.

The second part is the malformed scheme list. The current test overwrites only the four count bytes after tag 3B 0B and length 0x18, setting the count to 5. That gives one case. The batch has 24 bytes: an 8-byte header (count and item size) and 16 bytes of items.

Two more shapes matter. First, a count of 0x10000001 with item size 16: the product in 32 bits wraps to exactly 16, which equals the bytes present. A size check done in 32-bit arithmetic would accept it and then index far past the buffer. Second, a count of 0xFFFFFFFF with item size 0: the product is 0, so a byte check passes, but the reader would then loop or allocate for four billion items. The reader's array parsing probably needs to widen the product and refuse zero-size items with a nonzero count. I still need to confirm where that check lives.

For the test, I write count and item size together as eight bytes into a copy of the built file, once per case, and collect `oxltest::QelFailure` results. The plain overcount keeps its exact message, "[buffer is too small to correspond with mxf array description] [ Condition is not true ]". For the wrap and zero-size cases, I only require that the open fails, not equal to "<no failure>". That way the test pins the behaviour without freezing a message I may still word differently. A comment above the test names all three shapes.